Several dialogs each carry their own copy of the same keyboard switch: Return/Enter runs the main action, Escape closes, F1 opens help. The new-document dialog is one of them. These copies should share one place to map keys to actions, so that the keys behave the same in every dialog and can be changed in one spot.

Today TNewDocForm::keyPressEvent switches on event->key(). Return and Enter call ToolButton1Click, but only when ToolButton1 is enabled. Escape calls ToolButton2Click, F1 calls ToolButton3Click, and any other key falls through to QDialog::keyPressEvent. The go-to, print and KAS reconvert forms repeat the same three-way switch with different actions. So I am moving to the shared RunDialogKey helper. I expect it takes the key and three callables for confirm, cancel and help, and returns whether it handled the key. Passing lambdas keeps each form's behaviour the same, including the isEnabled guard, which stays inside the confirm lambda. That way a disabled button still consumes Enter rather than passing it to QDialog.

I'll include shell/DocumentCommands.h here if the file doesn't already pull it in. It is probably where RunDialogKey lives, as the other forms include it. A test should pin down several cases. Enter and Return both call ToolButton1Click only when the button is enabled, and are swallowed either way. Escape calls ToolButton2Click. F1 opens help. Any other key still reaches QDialog.